The settings object that remembers the open dialog's last folder reaches into the source list panel itself to find that folder. The same happens elsewhere: the init-file form calls the global CustomProc and the source list directly, and the panel leans on CustomProc and CommonLib. This coupling makes the pieces hard to test and reuse. The settings store should just save the folder it is given, and the test that exercises saving the folder should keep passing.

Today `TCustomProc::SaveInitDir()` takes no arguments. It asks `SourceList->LastChosenFolder()` for the folder and falls back to an empty string when there is no source list. So the settings layer knows about the panel. I am turning this around: `SaveInitDir` takes the folder as a parameter, keeps the early return on an empty folder, and otherwise writes `InitDirKey`. The panel gets a load/save pair of callbacks that the main form wires to CustomProc. The init-file form receives an add-files callback and no longer touches CustomProc or the source list. I prefer callbacks to simply passing the panel pointer around, because they keep the dependency in one place, the main form's constructor.

This test file calls `SaveInitDir()` directly, so every call has to pass `SourceListPanel()->LastChosenFolder()`. The test still needs to cover three cases. Before any file is chosen the folder is empty, so no settings file is created. After setting `FileName`, the folder is written. When the Config directory is gone, `EFCreateError` still propagates. The behaviour itself should not change. Only the caller decides where the folder comes from.